Two test files each carry their own copy of the same tool-tip helpers: one that finds the tool tip Qt is currently showing, and code that sends a hover help event and then renders the tip's rich text to plain text for comparison. The copies have drifted slightly, with one inline and one in an anonymous namespace. The tests should share a single way to rest the pointer, find the shown tip and read its text as the user sees it, so future tool-tip tests stay consistent.

Right now the main_window test defines a free function, shown_tool_tip, that scans QApplication::topLevelWidgets() for a visible widget named "qtooltip_label". The proxy_style test has an identical copy plus a hover helper. The main_window test does not use that helper. It builds a QHelpEvent of type ToolTip inline and sends it, then makes a QTextDocument, sets the label's HTML and compares toPlainText(). That means three pieces of logic are duplicated across the two files. The window-driving support header already collects helpers for acting as a user would: clicking, dragging, reading pictures and cursors. Resting the pointer for a tip fits there, so I declare hover, shown_tool_tip and read_text in that header's tw_test namespace. The definitions go in a matching source file that still has to be added to the test build. Keeping them out of line keeps QHelpEvent and QTextDocument out of the header.

Both tests then call tw_test::hover, tw_test::shown_tool_tip and tw_test::read_text, and drop their local copies and the now-unused QHelpEvent and QTextDocument includes. In main_window the `pointer` variable is still needed for later position checks. read_text must match the old behaviour exactly: render as HTML and take plain text, so entities such as &amp; read as "&". The existing assertions on text, width and position stay as they are and serve as the regression check.